The header comments for the graphic save pipeline no longer match what the functions do, so anyone writing or reading the stored formats is misled. Formats 14 and 15 are described as dropping alpha when every pixel is opaque. The packing, run-length and LZW descriptions give the wrong conditions for when a record is changed, left alone, or has its format number moved. The comments should state the real behaviour, including the edge cases, so callers and format readers can rely on them.

The declarations of g_Pack, g_CompressRLE and g_CompressLZW, and the constants g_FormatPackedAGrey and g_FormatPackedARGBColor, carry comments that describe a different contract from the one the implementations probably follow. The constants claim alpha is dropped where every pixel is opaque. As I read the packing code, it keeps one alpha byte that all pixels share, writes it once, and then stores the grey levels or the Red, Green, Blue bytes. g_Pack's comment says formats 0 to 5 pack into 10, 11, 14 and 15, and that mismatched data comes back unchanged. It says nothing about alpha pictures whose bytes differ, or about an empty alpha picture becoming the empty format-0 record. I still want to confirm that empty case against the implementation before I write it down.

The RLE comment is the most misleading. It says short data comes back unchanged. I believe the function leaves short data as it is but still adds g_FormatRLE to the format, and that the real gate is a format below 20, not "already encoded". A reader who trusts the old comment would expect the format number to stay put, and would decode the record wrongly. For LZW, the old text also misses that a format outside the table comes back unchanged.

I am changing only comments. The behaviour is what stored files already depend on, so changing the code to fit the old text would break existing data. The new wording must avoid overstating anything. The description of g_EncodeGraphic stays as it is. Existing tests, or new ones, should pin down these cases: the RLE format moves even on short input, mixed alpha is left unpacked, an empty alpha picture becomes format 0, and unknown formats pass through LZW untouched. That way the comments and the code cannot drift apart again.